The port-choice test that marks ports as busy is flaky. If a port still has connections from an earlier run sitting in TIME_WAIT, the test's plain bind on it fails, so the port is never held. The app can then treat that port as free, which contradicts what the test expects. The test should occupy each port exactly the way a real server would, so it passes no matter what earlier runs left behind.

In BusyPortsAreSkippedAndTheSystemPicksLast, the `hold` lambda calls `os::TcpListener::bind` on 127.0.0.1 and keeps the listener only if the bind succeeds. When it fails, nothing is recorded. A plain bind can fail on a port that only has TIME_WAIT leftovers from earlier runs. A server binding the same way it normally does would still take that port. So the test quietly ends up holding fewer ports than it means to, and the app under test may pick a port the test considers busy.

The fix is to hold ports with a bind that behaves like the server's own, which I'm calling `bind_like_server`. That is better than retrying or skipping ports, because it matches how the real server decides a port is free. The new listener helper has to exist in the os layer and use the same socket options the server uses; that still needs checking. I'll add a comment explaining why this bind is used, and the test should keep asserting that held ports are skipped.